When footage is opened, its end is first guessed and only later read exactly. If the exact end turns out shorter than the guess, a clip placed beyond the real end stays there and the render has no picture, with no explanation. Render requests also misbehave: a second request can queue behind the first and start unasked, and a waiting request can start on footage loaded after it was made. The clip should be brought back within the footage the way a timeline drag would stop it. A request should start only on the footage it was made for, waiting first for the claim and then for the footage's end. A render with nothing to show should explain why.

Today `clipStartOnNewEnd` is the only reaction to a new footage end. It moves a clip only if the clip ends at the old end, within half a frame at the footage's fps, and keeps the clip's duration. Any other clip keeps its start. So a clip slid to 41–46 s under a 69.7 s guess stays past a 40 s end. The render window then starts after the footage, and nothing says why.

I'll add `placeOnNewEnd` over a small placement of start, duration, limitA and limitB. A clip at the old end still goes through `clipStartOnNewEnd`, but in trim mode it is clamped to 0 or later. A clip ending within the new end plus the tolerance stays put. A clip past the end gets the start a drag would allow. In trim mode that is the latest start, never below 0. If its limits hold it (limitA ≥ 0 and limitA ≠ limitB), the start is the lower of its current start, limitB and the latest start, but not below limitA. Otherwise it is the latest start, even if negative. I mirror the drag rules rather than clamping everything to the end, so the result matches what the user could have done by hand. The limits come back unchanged; the caller reapplies the type's limits afterwards.

For requests, `requestWait` reports the claim first, then the footage end, then nothing. `requestFitsFootage` needs footage loaded and an identity equal to the one the request recorded. If that identity holds a load counter with the path, as the caller's usage suggests, reloading the same file no longer counts as a match. `noPictureReason` returns an empty string unless the end is exact and the window starts at 0 or later, at or past the footage end. Otherwise it builds the message from the clip start and the footage end, each to two decimals with `ofToString`. That needs ofUtils.h, and `std::max`/`std::min` need `<algorithm>`. The caller's follow-up code, the message constants and the panel's waiting display must match these signatures.

Tests should cover trim and pinned clips moved from the guessed end, including footage shorter than the clip, which gives 0 in trim mode and a negative start when pinned. They should cover an opener held by its limits, and clips already inside or exactly at the new end. Tests should also check that duration and limits are unchanged, the four wait combinations, and a request matching only its own load.